When an update is interrupted after the old and new copies have swapped places, the new copy is left to report readiness to an installer that may already have died. Today that copy can be killed outright when it tries to report to the vanished installer, and the update is then never confirmed. The next launch would treat a good update as unfinished. The new copy should always confirm the update it belongs to and keep running, whether or not anyone is still listening for its readiness.

Right now `signalUpdateReadiness` writes the bundle identifier line to the descriptor named by `updateReadinessVariable`. The existing readiness test checks that. If the installer holding the read end has been killed, that write goes into a pipe with no reader. With SIGPIPE at its default action, the new copy dies at the very moment it should be settling in. On top of that, nothing on this path tells the recovery logic that the exchange succeeded, so the staging folder's record stays behind.

I want the readiness step to do two things. First it confirms the update by clearing the record in the staging folder named by `UpdateRecovery::stagingVariable`. Only then does it report readiness, so a failed report cannot undo the confirmation. The write should probably tolerate EPIPE locally, for example by blocking SIGPIPE around it, rather than ignoring SIGPIPE for the whole process, which would quietly change behaviour elsewhere in the app. When the staging variable is unset, confirmation should simply do nothing. `relaunchUpdatedCopy` has to pass the staging path along. It already rebuilds the environment, and it now needs to drop any inherited readiness and staging entries before adding this update's own, so a copy started by an earlier installer does not confirm the wrong folder.

The test should fork a child and reset SIGPIPE to SIG_DFL there, so the real default is exercised. It closes the pipe's read end before the call, points the readiness variable at the pipe's write end and the staging variable at a staging folder holding a record. It then asserts that the child exits normally with status 0 and that the record is gone afterwards.